Speech engines are chosen today with bare integers: 0 means built-in speech, 3 means MBROLA, 4 means espeak-ng/SAPI 4, and 0 also stands for "no fallback". These magic numbers are easy to misread and easy to mix up. The speech start-up for the bench's MBROLA and built-in roads should state its intent clearly, and it should keep working with the reworked speech API.

Right now StartSpeechRoad works out an integer kind, 3 for the MBROLA road and 0 otherwise. It passes that kind to speech::ChooseEngineForRun and also to SetStartFallbackEngine, even on the built-in road, where 0 happens to mean "none". It then checks engineType == 3. The speech API is moving to an EngineKind enum. Built-in speech becomes its own call, ChooseBuiltInSpeechForRun, and the fallback becomes an optional, so 0 no longer fits anywhere. The declarations also move out of speech/front.h. I'm switching that include to speech/speak.h and adding speech/cues.h. This file probably needs both, though I still need to check what each one provides.

I'll split the two roads. The MBROLA road chooses EngineKind::Mbrola and sets it as the start fallback, so it speaks even without built-in voice data. The built-in road calls ChooseBuiltInSpeechForRun and sets no fallback, which keeps the start-up failure if the data is missing. The return check compares against EngineKind::Mbrola. A test should pin down two things: the MBROLA road reports an active MBROLA engine, and the built-in road leaves no engine active.